Element and quality scores can overflow. If planet values or the first-house ruler bonus are set near the largest integer a setting can hold, the summed scores wrap around and come out negative or wrong. The totals should always be exact for any setting values, and should be written out correctly in JSON output.

Right now the ChartScores header keeps m_elementScores and m_qualityScores as arrays of int. The accessors hand out those int arrays too. Each score is a sum of per-point planet values plus a ruler bonus. With the largest possible int settings, adding even two values wraps, so users see nonsense totals. I could clamp the settings or saturate the sums, but that changes what the numbers mean. Widening the storage to std::int64_t keeps the arithmetic exact. The sum of PointCount values plus one bonus, each at most the int maximum, stays far inside 64 bits. I'll note that in a comment next to the accessors.

Callers of elementScores() and qualityScores() probably still assume int, so they need a look. In particular the JSON writer needs a 64-bit value overload, or the values get narrowed. The aspect orb averaging has the same pair-sum wrap and should be widened as well. For the test, I'll fill every planet value and the ruler bonus with the int maximum. It should check that the element scores add up to that maximum times (PointCount + 1), and that no quality score is negative.